The window's bottom status line lives in a field named for the EiBi download, yet connection failures, lost links, web-search errors and the CAT server all write to it. The name misleads readers and test writers. The field should have a name that matches its real role as the general status line, with the same starting text.

Right now AppState keeps the text shown along the bottom of the window in `eibi_status`, starting as "Prêt (memories.db actif)". Several writers use it. `report_failure` in the connection code puts a one-line error there and also prints it to stderr. `take_in` stores the lost-link text there after `disconnect`, and it also stores whatever arrives on `eibi_status_receiver`. `open_web_search` writes its browser failure there. So the field is the shared status line, and only one of its sources is EiBi. I'll rename it to `status_line` and move it apart from the EiBi members, with a comment listing the kinds of outcome it carries. The receiver stays with the EiBi members but gets a comment saying it only feeds download progress. Renaming the receiver too would be more churn than it is worth.

The initial text must stay byte-for-byte the same, because the startup test checks it. Every reader and writer has to move together: connection, intake, web search, and the GUI tests, the startup test, the port-loss tests and the end-to-end tests. The existing assertions already fix the behaviour. Only the member name changes in them. At the same time I'm correcting the include paths to `cat/cat_default_port.h` and `system/url_opener.h`, which probably reflect headers that moved elsewhere in this reorganisation.